The journal keeps every run forever: nothing lets a school say how long pupils' results are kept, whether they go to a shared server or stay in the local file. The school should be able to write a retention period in registro.conf, such as "conserva = 2 anni" or "18 mesi", so that older runs are removed. Without such a line, everything stays kept.

Right now the settings header holds only connection details and the folder sharing in ServerSettings, and Location carries just the server settings and a problem string. A retention period belongs in both places. The parsed server settings should hold the number of months, and so should the location, because a local journal with no server at all still needs to know it. I'll express the period as an integer count of months, with 0 meaning "keep all". Years get converted to months, so "2 anni" and "24 mesi" come out the same. A separate parseKeepMonths, returning nullopt for anything that isn't "N anni/anno/mesi/mese", lets the key parser and locate share one reading.

The parser has to treat conserva the way it treats cartella: a file that holds only that key names no server. So the check behind namesServer must skip it. Then locate has to pick up the value from the text itself when no server results and there is no error. Errors name the key, never the value, as for every other key. Tests should pin down the singular and plural forms of both units, case insensitivity, rejection of 0 and of bare numbers, a conserva-only file giving no server but a nonzero keepMonths, and the default of 0.